When the book's schema upgrade fails at start-up because the disk is full or the book cannot be written, the program still treats the book as usable. The settings window's save and the database chooser open it and write the connection's own things into it, such as indexes and the shared journal mode. The account-entries reader does the same even though it only reads. The settings dialog should respect that failed upgrade. Such a book should be opened without those writes until an upgrade of it succeeds. A successful upgrade, from saving settings or from choosing the book again, should clear that state so the book is used normally again.

Today openForSettings calls OpenBook without saying whether writes should be held, so a book whose upgrade failed earlier in this run gets the layer's indexes and journal-mode change written into it. That happens exactly when the disk is full or the file is write-protected. SaveSettings and ChooseDatabase run UpdateDatabase but tell the shared connection nothing when it succeeds. A failure recorded at start-up therefore stays, and AvaaDB keeps opening the book with writes held, or refusing it, even after the settings save has fixed it. ReadAccountEntries opens the book with plain BookOpenOptions although it never writes anything.

My plan is to check SharedDBC().UpgradeHasFailed(path) before opening for settings and pass it as the hold-writes argument to OpenBook. After UpdateDatabase succeeds I call UpgradeSucceeded with the path and then CompleteOpen, so the indexes and shared mode arrive only once the schema is current. In ChooseDatabase a CompleteOpen failure should not reject a book that upgraded fine, so I catch it separately and leave that work to a later open. In SaveSettings CompleteOpen sits inside the existing try, so its failure falls into the same catch as an upgrade failure. ReadAccountEntries always sets holdWrites, because a reader has no reason to touch the file. I clear the failed state only on success and never on open, because a failed retry has to keep the record so AvaaDB keeps refusing or holding writes.

Edge cases: the chosen path may differ from the current DatabasePath, so the clear must key on *chosen. SaveSettings must use s.DatabasePath. Tests should fill the disk so the start-up upgrade fails, then check three things. First, opening the settings dialog writes nothing. Second, after freeing the disk a save upgrades the book and AvaaDB opens it normally. Third, reading account entries leaves the book unchanged.